Three problems in the data grid. A narrow column width that the window saves and later restores comes back wider than it was stored. A field that is hidden and then shown again rebuilds or misplaces its column; it should come back next to the column of the field before it, even after the user has reordered columns, and at the width a new column gets. And when a field's change handler posts the row while a cell's typed text is being written, the grid drops that text or writes it a second time. The typed value should simply end up in the row.

The grid's header keeps Qt's default minimum section size. So any width below that minimum that the window saved and hands back gets silently raised, and a layout never round-trips exactly. Setting the header's minimum section size to zero lets stored widths through as they are. A user can then drag a column to zero, but that is what a width of zero means anyway.

The model no longer resets when a field's visibility flips. Its new field-change handling inserts only the columns that came back. A plain insert from Qt's header puts the new logical section at its logical position in visual order, with whatever size the header picks. If the user has reordered columns, that lands somewhere arbitrary. I want to react to columnsInserted in the grid. For each new column I size it to DefaultColumnWidth, then move it right after the visual position of logical column-1. The off-by-one matters here: moveSection takes the section out first. If the new section sits left of its neighbour, the target is the neighbour's current visual index; otherwise it is one past it. For column 0 there is no predecessor, so I anchor on logical column 1 and place it just before, using the mirror rule, and only when the header has more than one section. Working from first to last means a run of several new columns chains correctly, since each one's predecessor has just been placed.

The editor problem is re-entrancy. When the grid commits a cell, the model writes the field, and the model's Writing() reports that. The field's change handler can call Post. Post asks the link to write pending input, and the link's OnUpdateData calls CommitEditor again, in the middle of the same commit. Then the StateChanged notice arrives with the link no longer editing and the editor still marked modified. The grid reads that as someone else's Cancel and throws the editor away. Both paths need to check FModel->Writing(): OnUpdateData skips CommitEditor, and the StateChanged branch keeps the editor, because the text is already in the row.

The explicit UpdateRecord calls before MoveTableTo, Insert and the drop of an untouched insert can go. UpdateRecord now forwards to the data set's own UpdateRecord. DropUntouchedInsert writes pending input itself, and only when the table is in insert state. The data set probably flushes bound controls before Insert and before moves as well, so calling it from the grid would only run the commit twice. That needs a look to confirm. The navigator drops the same calls, except before Refresh, where a reload would lose typed text.

I keep the fix for the narrow-width problem in the header rather than clamping saved widths elsewhere, because SaveLayout and the restore path are meant to preserve the user's layout exactly. I considered doing a full LayOutColumns on insert. That would throw away the widths and order of the existing columns, which is the very thing the reset-avoidance is for.

Tests should pin down several things. A width below the old minimum survives a restore. Hiding a field, moving its neighbour, and showing the field again places the column right after the neighbour at the default width. The same holds for field 0. A change handler that posts from a cell edit leaves the typed value in the row without a double write. And moving rows or inserting from the grid still stores pending text exactly once.